The test that compares our wire encoder's output with Boost.JSON's output checks string escaping only through one long mixed string. If a single escape were wrong, that failure would be hard to pin down. I also want a check that ordinary printable punctuation passes through with no escape.

WritesWhatBoostJsonWrites takes a list of JSON documents and checks that our encoder writes what Boost.JSON writes for each one. Right now the string case is one array element that packs control characters, quote, backslash, slash and DEL together, plus one non-ASCII string and an empty one. That does cover the escapes. But a mismatch in one escape shows up as a difference somewhere inside a long string, and nothing checks the printable ASCII characters that must be written as they are.

The fix is to add one document to the existing list instead of writing a new test. Each character that needs an escape goes in its own string: quote, backslash, slash, \u007f and newline. A last string holds space, the punctuation, digits and letters at the range edges, including braces and brackets, which should be copied raw. Because the comparison is against Boost.JSON, choices like whether "/" gets escaped are settled by that library and not by me.